Windows metafiles are placed on the canvas from their declared window and viewport rather than from what they actually draw. A playback that measures the drawn box is wanted, so the device-context mapping must be settable from outside the player before playback starts.

Today this header keeps the mapping as loose fields of MetafileDcState: mapMode, windowOrg, windowExt, viewportOrg and viewportExt. It also defines the kMap* mode constants and MetafilePoint. The player owns the setters, including the checks for zero extents and zero denominators and the range check on the mode. A kFixedViewport flag blocks viewport changes, and separate pixels-per-millimetre arguments feed the reference-device rules. I want a measuring pass and a caller that chooses the starting mapping. Adding more flags and constructor arguments would tangle that further.

So I'll move the mode constants, the point type and the five fields into a MetafileMapping value type in its own header, and hold one `mapping` member in the state. SaveDC and RestoreDC still copy the whole state, so they still bring the mapping back with it. The player is then seeded with a MetafileMapping, and the record readers call player.Mapping().SetWindowExt and the other setters. The zero-extent, zero-denominator and out-of-range-mode checks must carry over to the new type unchanged. Anything else that reads the old fields, such as the transform computation, probably still needs a look. Tests should pin down that RestoreDC restores the mapping, that a zero extent is ignored, and that a measuring pass collects the drawn box without drawing.